Labels, frame captions and command buttons draw their text in the stock default GUI font. That font's widths do not match the widths the form layouts were designed for, so captions can wrap, clip or misalign. The text should use the classic 8-point dialog face instead, sized for the screen's DPI.

Right now paintLabel selects GetStockObject(DEFAULT_GUI_FONT) into the DC before drawing the caption. The onPaint that draws the bordered caption does the same thing, and startCommandButton sends that stock font with WM_SETFONT. The stock font is not the face the layouts were measured against, and it ignores the DPI captured in Program's Scale. The fix is to create the classic 8-point "MS Sans Serif" face once in Program::start, right after scale_ is set. Its height comes from MulDiv(8, dotsPerInchY, 72), and Program::controlFont() hands it out. I don't want each control building its own font: that would leak handles and cost CreateFont calls on every paint.

The program owns the font through a new UniqueFont, which releases it with DeleteObject. Because of that, the "stock object, not ours to delete" comments go away. If CreateFontW fails, I raise out-of-memory. The font has to outlive every control that uses it, so the order in which Program's members are destroyed needs a look. A test should check that label text and button captions render at the DPI-scaled 8-point height.